The test fixture's tools setup always puts the installer helper's state in a "state" folder beside the helper. Some install-helper tests need to choose where that state lives, for example a temporary folder they inspect afterwards. Allow an optional state location, keeping the old default.

Today UpdateSigning::tools(target) copies the helper and the authority into a fresh folder. It then writes tandrel-install.json with team TEAMA, the given target, and a state path fixed to that folder plus "/state". Tests cannot point the helper's state somewhere they control. The install helper tests are moving toward opened folders for target and state, and they check that the state folder ends up empty. So they probably need the installed helper to use a state directory they create and inspect themselves.

I'll add a second QString parameter, state, that defaults to empty. When it is empty, the JSON uses helper + "/state" as before, so existing callers don't change. When it is given, that path goes into the JSON verbatim, with no escaping, like target. The header comment needs updating to describe both cases. Callers that care can pass a QTemporaryDir path, and a test should confirm the helper writes its state there and not beside itself.